When links are copied from the catalogue search hits, or from the main link list, the clipboard monitor can offer them straight back as new links to add. This happens when some of the copied lines are not lines the import would take. The program's own copy should never be offered back. A different text copied afterwards still should be.

Today the catalogue window's Kopiujzaznaczonelinkidoschowka1Click joins the selected link fields and sets form_.LastImport to platform::SplitLines of that text. It then puts the text on the clipboard. The main window's copy handler does the same. The monitor, though, compares LastImport with the candidates it gets after linkimport::FilterCandidates and after LinkFromQString conversion. When the copy holds a line the filter drops, such as "Łódź" or "stół", the two lists differ and the monitor offers the copy back.

I'll move the set-and-copy into one TForm1::CopyLinksToClipboard. It stores LastImport as exactly what the import would take from the QString being placed. To do that it goes through a shared static ClipboardCandidates that the import also uses. Duplicating the filter call in each handler would leave the two copies free to drift apart. This file then only calls form_.CopyLinksToClipboard, and the platform/Files.h include, presumably used only for SplitLines here, can go. Tests should check three things: that copying mixed hits leaves LastImport as the filtered list, that a Timer1Timer tick opens no TForm2, and that a new clipboard text is offered.